After a press, the finish window's rows for runners changed elsewhere should get their new start and finish without asking the runners table again for each number. A number typed for two runners must still show the first runner's times, not whichever runner was written last.

Right now `ForgetChangedStarts` reads only `StartNr` for the changed runners and drops their cached entries. The next row that needs one of them then goes through `readRunner`, which is a second look per number. I want the same batch read to also fetch `w.runnerFields`, and to refill `m_starts` and `m_finishes` straight away. To keep this consistent with `readRunner`, I'll put the start and finish computation from those fields into one helper, `runnerStart(row, from)`, that both paths can use. The batch path also has to create `m_book` if it doesn't exist yet.

The catch is duplicate numbers. A look by number finds the record the name came from, so I can only prefill when the number belongs to this record alone and `m_nameOf` points at this very record. For that I keep `m_sharedNumbers`, filled in `Reload` whenever a number is seen twice, and added to in `FollowRunners` when a number moves onto another record. Any other case stays forgotten and gets asked again later. The test should cover two runners sharing number 10. After the other record's `Start1` and `Ziel1` are written, the row still shows `10:01:00` and an empty `FCode`.